The oracle tests for the exercise generators (remainder arithmetic, binomials, lines, weekdays, quadratic equations) each walk through the levels separately: either an explicit loop over levels 1 to 3, or one call per level. That repetition hides which level a card belongs to, and it lets a test leave a level out without anyone noticing. The card walker should cover all levels of a generator in a single pass and tell the check which level the card is from. Each test should keep checking what it checks today.

Right now the remainder test calls fuerJedeKarte(R, 1, ...) with the division regex for level 1. It then loops over levels 2 and 3 and makes one call per level with the modulo regex, which uses durchprobieren to check sums, products, quotients, negatives and inverses. The other oracle tests repeat the same pattern with a for loop over level inside. I want fuerJedeKarte to take only the generator and pass the level into the callback as a second argument, so no test has to list the levels itself.

For this file, that means one callback that branches on level. Level 1 keeps the division check and returns early. Everything else takes the modulo path, which covers levels 2 and 3 as before, assuming the walker only produces those levels for R. That assumption probably holds, but I should check what range the new walker iterates. Because ASSERT_* inside a lambda only returns from that lambda, the early return after the level-1 asserts behaves the same as before. Tests that ignore the level, such as GeradenOrakel and WochentagOrakel, simply leave the parameter unnamed.

The helper's own signature and its level range live elsewhere and have to change at the same time. Every caller must move over, or the build breaks. While I'm touching these tests, some also gain a check that the help text ends with the answer, but the remainder test's assertions stay as they are. The test should still confirm every level-1 card matches the division form and every higher-level card matches the brute-force modulo result.